Component pins are currently kept in a node-based map keyed by pin id. Large schematics have many placed components, each with several pins, so this costs a separate allocation per pin and scatters the data in memory. I want pins held compactly, without changing behaviour. They must still come out in ascending pin-id order when written. Lookup by id must still work. A pin id that appears twice must still leave the last record, as a map does. Copies must stay cheap. Tests should fix this map-like behaviour so that later tuning cannot quietly break pin order or duplicate handling.

Today `SDComponent::pins` is a `QMap<int, SDCompPin>`, described as "by pinid, ascending". `readComp` builds it by reading each COMPPIN into a local pin and assigning `comp.pins[key] = std::move(pin)`, so a later pin with the same id replaces the earlier one. `writeComp` goes through `forEachSorted` to emit them. The map gives the right semantics, but every pin is its own tree node. For a container that is filled once while reading and then mostly iterated in order, that is wasted memory and allocation work.

My plan is a small sorted, contiguous container of key/record pairs that keeps the map-like interface the code already relies on. That means `insert` replacing an existing key, `value` with a default, `contains`, `find`/`constFind` returning iterators with `key()` and `value()`, `operator[]` that default-inserts, `keys()`, `reserve`, `clear`, equality, and implicit sharing. I am not using a QHash because it loses ordering, and writing needs ascending ids. A plain QList sorted once after reading would lose the replace-on-duplicate rule and the keyed lookups. With a sorted list, iteration is already in order, so `writeComp` can loop over it directly. In `readComp` I can gather the pins into a `QVarLengthArray` first, reserve exactly that many, and then insert them, which avoids regrowth.

Several edge cases need care. Keys can be negative and can arrive in any order, and a repeated key must overwrite its record in place, so the last value wins, without adding an entry. String keys sort by plain comparison, so "U10" comes before "U2". The most subtle case is inserting a value that is a reference into the list itself, such as `insert("S", *find("U2"))`. Making room can move or reallocate the storage, so the value has to be copied before the list shifts. Copy-on-write matters as well. Non-const `find`, `operator[]`, mutable iteration and `insert` must detach, so that a const copy taken earlier keeps its old values, and `clear` on one copy must leave the other intact.

Beyond the container, the component header drops its QMap include and changes the field type, and the XML reader and writer change as described. Any other code that touches `pins` probably uses only the map subset I am keeping, but I still need to check each use, especially anything that relied on QMap-specific calls or on `forEachSorted`.

The tests should use data-driven key sequences: already in order, reversed, mixed with negatives, repeated keys, and empty. Each record should name its input position. The test then checks that `keys()` comes out ascending, that `size()` matches the number of distinct keys, that iteration agrees with `value(it.key())`, and that each record is the last one given for its key. A second test should cover string keys and their ordering, absent-key lookups returning the default or the end iterator, writing through `find`, `operator[]` default-inserting, the self-referencing insert, and sharing: a const copy compares equal, keeps its values after the original is mutated and iterated mutably, and survives the original's `clear`.